Code that opens the definition tables depends on the data-folder module only to learn how long to wait when another run holds the tables. The wait for held tables should live with the SQLite helpers, and every open should wait the same way, without pulling in data-folder code.

Today DbSession::Connection calls sqlite3_busy_timeout with TablesInUseWaitMs, and DefinitionsHash in the data-folder code makes the same call. The constant is declared in DataFolder.h, which is probably the only reason this file includes that header. I will move TablesInUseWaitMs into the header that already declares SqliteFilesRefusal, keeping its comment that held tables are not damaged ones. Beside it I will add one function that sets the timeout on a handle, and have both open sites call it. I prefer that to repeating the raw sqlite3_busy_timeout call at each site, because a single helper keeps the wait the same everywhere. The include of DataFolder.h here can then go.

The data-folder source then needs that SQLite header, which still needs a look, and any other file that reads the constant from DataFolder.h must be checked. Behaviour should not change. A test should open tables while another connection holds a write lock and check that both DbSession and DefinitionsHash wait rather than failing at once.